The start window begins playing its opening music as soon as it is constructed, before it is even on screen. Setting up the sound can then delay the window's first appearance. The music should start together with the visible window, without slowing down how quickly it first shows.

Right now the GameStart constructor calls MediaPlayer2_->play("gamestart.wav") straight after Form_Load. The sound set-up therefore runs before the window has painted anything, and any cost it carries lands on the first frame. It would be natural to move the call into showEvent, but doing it there directly would still run before the first paint. So in showEvent I call the base class and then hand the play call to afterFirstFrame, which is probably already in the project, so it runs once the first frame is out. A window can be shown more than once, so a musicStarted_ flag ensures only the first show starts the music. A fresh start window after game over is probably a new object, so it plays again.

The header needs the showEvent override and the flag. Tests that show the start window should now wait for its first frame, as in startTwoHumans and the start-a-new-game test, so that the deferred play has run before they go on.